The window title only ever names the settings file last loaded or saved. After a full download from the controller it still shows an old file name, and nothing tells the user which customer site they are working on. The title should name where the current settings came from, file or controller, and the site. The window also needs a menu bar for the service record commands to live in.

Today showFileName writes the title directly as kTitle plus " - " plus the file name, so only one piece of information ever appears. I want two independent parts. One is the source: the file name, or the controller identity with the time it was read after a complete download, whichever came last. The other is the site. So I'll keep titleSource_ and titleSite_ as members and build the title in one place, updateTitle, adding " - part" only for parts that aren't empty. Clearing the site then drops that segment cleanly. showDownloadSource and showSite join showFileName in the header. An incomplete download shouldn't replace the source, so the caller only calls showDownloadSource when complete is true.

The header also needs a ServiceRecordView forward declaration, an owned record_ with an accessor, and a buildMenuBar declaration; its body goes in window_menus.cpp. Adding a menu bar takes space from the designed 822×589 form, so the resize should add the menu bar's height. The existing size tests then have to compare against that adjusted size. Tests should pin down the title with site only, with file and site, and after clearing the site. They should also check the menu titles and that actions such as Menu_Verlauf exist.